skyvane-cli has no manual page. Its help is spread about: the top-level usage has a hand-written list of commands, and each command prints its own usage line and option list from its own code, with compare doing this in its own way. Nothing stops the command list, the per-command help and any future documentation from drifting apart. I want `skyvane-cli --manual` to print a man page, readable with `man -l -`, built from the same facts the `--help` texts use. That way the help and the manual always describe the same commands, summaries and options.

Today `Run` walks an if-chain of command names. Each command function first builds its option specs and then calls `PrintHelp`, which checks `WantsHelp` and prints the usage text plus `OptionsHelp`. `PolarCommand` tests `WantsHelp` inline instead, and `Compare` loops over its arguments looking for "--help" or "-h" itself. The top-level `Usage` is one raw string with the command list typed out by hand. So a command's name, its summary, its usage text and its options are written in three or four unrelated places. A manual page would add one more copy, and it would be the one most likely to go stale.

The root cause is that no single place describes a command. I will make a table, `Commands()`, with one entry per command: name, summary, usage text, a function returning its specs, and a function running it. Every command function changes to take the specs as a parameter. That means I split out `PropSpecs`, `MotorSpecs`, `SolveSpecs`, `ShowSpecs` and `PolarSpecs`, and `Compare` gets `CompareSpecs`. Sweep can point straight at `LinkedSpecs`, since it never added `JsonOption`. `Run` builds the specs once, answers `WantsHelp` with the usage and `OptionsHelp`, and otherwise passes those same specs to the runner. The options the help lists are then exactly the ones the parser accepts.

I prefer this to keeping `PrintHelp` in each command and just scraping it for the manual. That would still leave the help decision inside each command and would not give the manual structured data. For the same reason, the top-level usage is now assembled from the table as well. Only the opening line and the closing paragraph, `UsageEnd`, stay fixed strings. The `--help` and `--manual` lines are appended after the commands.

The manual needs the table from outside this translation unit, so I export `CommandHelps()`, which returns plain `CommandHelp` records holding name, summary, usage and options. The man-page writer, `ManualPage`, lives in its own cli/Manual files. It also needs to render an option's argument ("FILE", "P:M", the Whole range) the way the help does, so I pull that switch out of `OptionsHelp` into `OptionArgument` in Arguments and have `OptionsHelp` call it. For compare, `CompareUsage` must move out of the anonymous namespace and be declared extern in its header, alongside `CompareSpecs` and the new `Compare` signature.

Edge cases. The generated command list pads each name to nine columns with at least one space. "--manual" is eight characters and gets one space, and "compare" gets two, so the layout should match the old text. Compare's help test now goes through `WantsHelp` rather than its own check for "--help" and "-h". I still need to look at whether `WantsHelp` accepts exactly those two forms, so compare's behaviour does not shift. The help check now happens in `Run` before any command-specific parsing. For show, "--help" therefore still wins over a missing FILE, as it did before. `--manual` is matched only as the first argument, next to `--help`, `-h` and `help`.

Tests should pin down several things:
- The top-level `--help` names every command in the table, plus the `--help` and `--manual` lines.
- Each `COMMAND --help` exits 0 and prints its usage and every option from its specs.
- Compare's help still works.
- `--manual` exits 0, and its output mentions every name, summary and option from `CommandHelps()`, using `OptionArgument` for each argument.
- An unknown command still throws `ArgumentError`.